The pop-up search and the item entry's vendor search get their databases, permission check and entry windows from process-wide state. The search form takes these from the application services and from the item entry's global context. It is hooked into the program by a one-time registration that sets global launchers. This makes it impossible to run the search over a given inventory context, for example in tests or with another database. The search, and the vendor search it provides for the item entry, should draw everything inventory-related from the context the caller hands in, not from globals.

Right now PopupSearchContext::standard() builds its context entirely from process state. The databases and registry path come from ApplicationServices(). The permission check comes from inventoryItemEntryContextOf(). The entry callbacks are plain function pointers to EditInventoryItem and EditVendorFromSearch, and those in turn fetch their own context internally. ShowPopupSearch calls standard(). RegisterPopupSearch installs ShowPopupSearch as the global popup-search launcher and installs a vendor-search launcher wrapping it. The item entry then reads that launcher back through registeredVendorSearchLauncher(). Everything depends on hidden globals being set up first.

I want the context to flow in from the caller, so PopupSearchContext gets a factory of(const InventoryContext &). It copies the database, system database and canUserDoOperation from the inventory context. Only the registry path still comes from ApplicationServices(). That is a user settings path, not inventory data, so I leave it there. EditInventoryItem now takes the context, so I can't store a bare function pointer for itemEntry. I use itemEntryOf(inventory) from ItemEntryLauncher.h, which captures the context in a lambda. The vendor entry gets a lambda capturing the inventory by value that forwards to EditVendorFromSearch with it. I assume EditVendorFromSearch gains a leading context parameter; that still needs checking. Capturing by value matters because the launchers outlive the call that builds them.

ShowPopupSearch gains a leading InventoryContext parameter and builds its form from PopupSearchContext::of(context). RegisterPopupSearch goes away. In its place, vendorSearchOf(context) returns a VendorSearchLauncher over the "Vendor" table, which whoever builds the item entry's context can store. TformInventoryEntry already reads m_context.vendorSearch and m_context.recipeEntry instead of the registered launchers, so it fits. The global setPopupSearchLauncher hook for lookup combos is no longer set here. Whatever wires the combos must now call ShowPopupSearch with a context, and I have to find and update every caller of RegisterPopupSearch and of the old two-argument ShowPopupSearch. The header's include moves to app/search/PopupSearchLauncher.h and adds InventoryContext.h.

Edge cases: an invalid mode still returns nullopt before any context is used. A default-constructed InventoryContext gives empty callables, so callers must supply a real one. Tests should build PopupSearchContext::of over a test InventoryContext and check three things. The database and permission check match the inventory's. The itemEntry and vendorEntry callbacks reach the entry functions with that same context. vendorSearchOf yields a launcher that searches vendors starting at the given code.